Tinted text is hard to read on a light window. Status messages and counters in green or orange, such as the over-limit character counters, the kept-problem footer line and the quota hint, fall below the usual accessibility contrast for body text on white. The white check on a finished step badge and the number on its pale accent fill also wash out. These colours should stay recognisably green, orange or accent, but always be dark or light enough to read against what they sit on.

Today a tint such as `tintColor(Tint::orange, palette)` goes straight into the text palette. Light greens and oranges were chosen for fills, so as text on a near-white window they look faint. The style helpers can already compute a `cardColor` from the palette, but nothing measures contrast. My plan is to add a WCAG-style contrast ratio: relative luminance with the sRGB linearisation, then (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. On top of that goes `readableOn(ink, background, ratio = 4.5)`. It returns `ink` unchanged if the colour already passes. Otherwise it moves the ink towards black or white, whichever contrasts more with the background, so the hue stays.

I also considered picking fixed darker tints per theme, but those would drift with the palette. The shift should be as small as possible, so I bisect the blend share for 12 steps, keep the passing end `high`, and aim 0.05 past the target so that rounding to 8-bit channels does not drop it under. I keep the ink's alpha. I also expose a `blend` wrapper over the existing `mix` so callers can build backgrounds such as the badge's 15% accent fill. A caveat is that the ratio assumes opaque colours, so a translucent ink is measured as if it were solid.

Callers then change: `setTint`, the quota popover text, and `StepBadge` for both the green fill behind the white check and the number's pen. Tests that compared against a raw `tintColor` now have to expect the readable version on the window colour. Unit tests should check that the ratio is 21 for black on white, that an ink which already passes comes back unchanged, and that an adjusted result reaches at least the ratio asked for.